Several table-driven tests in the decompressor main-routine suite reset the fixture by hand, calling SetUp at the start of each case and TearDown at its end. The test framework already calls both around the test body, so the first case runs on a second SetUp with no TearDown in between, and a normal finish tears down twice. One unpack-failure test also calls SetUp mid-test with no teardown. Each case should instead get a clean record, buffer and core state, with every setup matched by exactly one teardown, whether a case passes or an assertion stops the test early.

The tests MemoryEncryptionRequest and DestinationChecksHaltWithTheirMessage loop over a table and ConsoleWithoutSizeHaltsSilently loops over two cases; each calls SetUp() at the top of each iteration and TearDown() at the bottom. UnpackFailuresHaltWithTheirMessage calls SetUp() once partway through. The framework has already run SetUp() before the body and will run TearDown() after it. So the first iteration sets up on top of a live fixture, and when the loop ends normally the last in-loop TearDown() is followed by the framework's. I don't know exactly what SetUp() allocates or installs. Probably the record, the output buffer and the fake core state, so an unbalanced pair can leak or release something twice.

I'll add a small protected helper, fresh(), that calls TearDown() and then SetUp(). Each case starts with it and drops its trailing TearDown(). The sequence then always balances: the framework's setup, a teardown-then-setup per case, and the framework's teardown at the end. I prefer this to keeping the manual SetUp/TearDown pair and just skipping the first SetUp. That would still leave a second teardown at the end. Worse, an ASSERT_FALSE that fails inside the loop returns from the body early, and the pairing would then depend on where the failure happened. With fresh() at the top of each case, an early return always leaves exactly one live setup, and the framework's TearDown() cleans it up.

For the mid-test reset in UnpackFailuresHaltWithTheirMessage, the same helper works. The earlier part of that test used the fixture and now gets torn down before the new setup, instead of being overwritten. The case bodies keep their checks as they are: command-line and xloadflags expectations, the destination messages or entry addresses, and the console rows.

A related tightening elsewhere makes phys_ptr check one byte rather than zero. That probably makes the fake memory stricter about stale or out-of-range addresses, so balanced state between cases matters more. The tests themselves pin the behaviour down. Every table case must still pass on its own fresh fixture, and a failure in one case must not spill state into the next or double-free at the end.